The device-list benchmark measures only a synthetic path. It pushes crafted records straight into the handler's callback from its own thread, so its figures leave out the discovery library and a real device source. The numbers therefore say little about how the tool behaves in use.

I want the benchmark to list devices the way the tool does: the discovery library finds them from a lab running in a separate process. The crafted path should stay available behind an option.

The report should also change. It should show the rows listed over time, the memory at the peak and at the end, the load, and a verdict against each current goal: under 250 MB at 30,000 rows, no stall over 50 ms at any size, and 10,000 rows within 2 s. The default sizes should be 10,000, 30,000 and 65,536.

Today runOnce builds `count` records with craftRecord and starts a std::thread that calls VornHandler::deviceFound for each one. A 1 ms PreciseTimer watches rowCount and the largest gap between ticks. The run prints a single line with one verdict: a stall verdict at 10,000 devices, or a time-to-list verdict (3 s) at 30,000. The environment points discovery at 127.0.0.1:9 only so that it stays on loopback, and nothing starts it. That is the gap. The library's parsing, its threading and its rounds never enter the measurement, and neither does the cost of real arrivals. The goals have also moved to memory at 30k, stalls at every size, and 2 s at 10k.

I'll add a default mode that launches vorn-lab from the application directory as a child process, so its memory doesn't count toward the page's peak. I pick a free loopback UDP port by binding a probe socket to port 0 and closing it. There is a small race here, but it is acceptable for a bench. Startup waits for "devices on" in the lab's stdout, for up to 120 s, and gives up if the process exits first. The destructor terminates the lab and kills it if it hasn't finished within 10 s. runOnce then sets VORN_DISCOVERY_TARGETS to the lab's port before the handler singleton is created. In main I also set VORN_KNOWN_DEVICES_FILE to "-", so one run learns nothing from an earlier one. I keep the crafted path behind --crafted rather than dropping it, because it isolates the page from the library, and that is still useful. --crafted also has to be passed through to the per-size child processes.

One edge case needs care. All the lab's devices answer from one address, and judging by the comment I'm writing, the library lets one address fill at most three quarters of the device limit. So before start and sendInquiry I raise the limit to qMax(65536, count / 3 * 4 + 4). A second edge case is a run that never reaches `count` rows. The watchdog would only give up at 120 s. Instead, if no row has arrived for two seconds and inquiryProgress reports the rounds finished, I exit with code 3 and say so in the output. When no library thread ran, the teardown calls handler->stop() instead of joining.

The ticker changes to 2 ms to cut its own overhead while still resolving 50 ms stalls. I'll record the time at which a quarter, half and three quarters of the rows appear, so the output shows the shape of the arrival rather than just the end point. Memory is reported both as the VmHWM peak and as the VmRSS at the end. The per-device figure stays the peak measured against the baseline taken after the empty page is shown. That baseline now includes the crafted records only in crafted mode. I print the 1-minute load from /proc/loadavg, because timings on a busy machine mean little without it.

For the verdicts, the stall goal applies to every count. The 250 MB goal is checked only at 30,000 and the 2 s goal only at 10,000, since those are the sizes the goals name. Default counts move to 10000, 30000 and 65536. The usage text has to describe the lab, the new goals and the option. The header comment should say the default figures are the tool's own.

To verify, a run with no arguments should find vorn-lab, list exactly `count` rows at each size, and exit 0. A --crafted run should behave as before except for the reporting. Exit codes 2 and 3 should each show their note.